Dumping memory to a file reports a generic write error when the target is read-only or is a folder. It should give the same "cannot create" message that the kana dump already gives in those cases. Both save commands should treat an unopenable file the same way.

The kana dump handler, DumpKanatoafile1Click, decides inline whether a WriteFileAtomic failure means the file could not be opened for writing. It does this when the error string starts with "cannot create", when IsWriteProtected(path) holds, or when std::filesystem::is_directory(path, ec) says the path is a folder. DumpMemory1Click checks only the "cannot create" prefix. So a read-only file or a folder chosen as the memory dump target falls through to the generic "Could not write the dump file (...)" message and not to kMsgDumpOpenFailed.

I'd rather not copy the three-part test into the second handler. I'll move it into a shared CouldNotOpenForWriting(path, error), declared next to WriteFileAtomic, and call it from both handlers. The kana dump file then no longer needs <filesystem>. Tests should cover that a read-only target, a directory target and a "cannot create" error each give the open-failed message for both dumps, and that other write errors still show the detailed text.